The audio device test beds cannot measure playback latency through JACK. Today the JACK test server runs only on its dummy driver, so nothing records when a sound actually reaches a "device". The JACK tests also each carry their own loop for finding the layer's two playback ports. We want to run the JACK server on top of ALSA's paced test sink, note when each sound after silence is played, and compare that time with the latency JACK reports for our ports. That lets tests check real output timing, and it gives the tests one shared way to find the ports.

Right now `JackServer::Start` launches jackd through the jackd.sh script on the dummy driver. It waits for a "ready" line and keeps the temp dir, the child process and the server name. `Restart` relaunches the same way. The dummy driver consumes frames with no record of timing. The ALSA paced plugin already paces writes with a timerfd, so it behaves like a sound card. Only the ALSA testbed uses it, and only in-process.

I want JACK to drive that paced sink. First the plugin has to write down what it plays. When a file is named in an environment variable at PCM open, it appends "prepare", "start NS RATE" and "onset FRAME" lines, one write per line under O_APPEND. On the test-bed side, `ReadOnsets` turns those lines into steady_clock time points. Frame counts reset at each prepare. A start gives the base time and the rate. Onsets noted before their start are timed once the start arrives. Onsets of a stream that never started are dropped, because they were never heard. I expose the variable name as `AlsaTestbed::kOnsetsVariable` so tests and the JACK launcher agree on it. Callers should set it from the main thread while no sound thread runs, since setenv races with readers.

jackd runs as a child process, so ALSA's test configuration has to reach it through the environment it is started with. `ApplyExports` currently parses the script's export lines and applies them directly. I split it into `ParseExports`, which returns an `Environment` of name/value pairs, and keep `ApplyExports` as a thin wrapper. Then `AlsaTestbed::Exports()` can hand the configuration to a child. The header gains <utility>, <functional> and <chrono> for the pair, the launch callback and the time points.

For the server I could duplicate `Start` for the ALSA case, but then `Restart` would have to know which kind it was. Instead I store a `Launch` std::function in the object. A private static `start(dir, name, launch)` runs it once and keeps it, and `Restart` calls it again. The dummy and paced variants then differ only in the launch lambda. The old `runJack` helper shrinks to a shared `jackName()` counter. `StartOnPacedAlsa(onsets)` uses two channels in two periods so the latency stays small and predictable.

Tests need the ports and the latency. The find-"tessavox…:playback_1/2" loop appears twice in the JACK output tests. I move it into `JackServer::DevicePorts()`, which still matches on the "tessavox" prefix because the client may get a suffix when the name is taken. `PlaybackLatency(port)` parses `jack_lsp -l` and returns the largest frame count, as the server reports it, from a cycle to playback. A latency test can then compare the observed onset against the write time plus that figure.

Some edge cases need care. A stream re-prepared without a start must not leave stale onsets, and a stream with several starts must count from the latest one. Files written by two PCMs, if that can happen, only stay readable because each line is written whole. Tests should check that `ReadOnsets` handles an onset before its start and drops an unstarted stream. They should also check that `DevicePorts` fails clearly when a port is missing, and that a tone played through `StartOnPacedAlsa` has an onset within the reported latency. Separately, libpulse's recycled packets need another TSan suppression, `pa_packet_new_data`, as the server beds now run alongside more threads.